Songs whose file names nearly match another file's get mixed up. A name starting with a blank (" lead.mp3" beside "lead.mp3") or a case twin ("twin.mp3" beside "TWIN.mp3") can have its tags edited, be played or be copied through the other file. If a song's file is deleted after the scan, a near match can stand in for it. Playlists and the saved queue drop leading blanks. A name holding a line break comes back as two entries. Copying case twins into one folder can overwrite a file the same job just wrote. Message boxes should also show disk names and tag titles with the right letters.

Every operation should act on exactly the file the scan found, or fail openly.

The playlist code already shows two ways a song loses its identity. SplitEntries runs kv::Trim on every line, so " LEAD.MP3" read back from a playlist or songque.kvc becomes "LEAD.MP3" and lands on the plain song. TextFor upper-cases and writes every name as it is, so a name holding a CR or LF is written across two lines and reads back as two broken entries, which probably ends in a "Fail to load" box. The tag editor, the local player and the copy job reach the disk through lookups such as kv::GetCheckedFileSize, which takes a bare string path. I suspect they resolve a name loosely, so a near match or a trimmed name can answer for the song. That still needs a careful look in each caller.

For reading list files I will trim only the line's end. Trailing blanks and stray CRs are noise from editors and line endings, but leading blanks can belong to the name itself. The header can point to TDm::FindSongByListEntry as the place that matches an entry to a song. For line breaks I considered escaping them in the file, but that changes a plain-text format other tools and older files rely on. Instead, TextFor leaves such names out, collects them in an optional leftOut vector, and Write returns them. LeftOutText builds a box that names them, showing CR and LF as their control pictures so each name stays on one line. FitsOnALine becomes the shared test for "can stand on a line of its own". Both the queue save on close and the playlist Save button must show this box and still write the other lines.

On the disk side, GetCheckedFileSize will take a platform::files::Name rather than a string_view. A song is then addressed by the exact name its scan recorded, not one rebuilt or normalised from text. Every caller of it has to change. The tag editor, PlayLocalSong and the copy job should carry the same exact name. When that file is gone they should fail: "Cannot locate file" from the editor with Save hidden, "Error 3" from the size check, and a failed copy. They must not quietly fall back to a sibling.

The copy job upper-cases target names, so case twins collide in one folder. I will make a copy never replace a file written earlier in the same job. The later twin fails, and the closing box counts the failures ("1 of 4 songs could not be copied.") and quotes the source path of each one that failed. The first twin's file must be left intact.

The edge cases are two leading blanks beside one and a leading-blank file with no trimmed sibling. A case twin whose partner is the one edited also matters: editing must leave every other file byte-identical. A CR alone and an LF alone must both be caught.

The tests will scan each case into its own folder and give every song a distinct title, so each file's identity shows in its tag. They will check that the edited title lands in the song's own file and nothing else changes, and that the player opens that path. They will check that the copy's bytes equal the source. For a vanished file they check the boxes and that the kept twin is untouched. They also cover a playlist and queue round trip of " LEAD.MP3", the left-out names in the queue and playlist boxes, and the copy collision's box. A last test pins box texts: file and folder names as UTF-8 from the disk, tag titles as Latin-1, checked through platform::boxText.